The home page's "本日の日報" and "未提出" figures can disagree with the calendar's cell and day detail for today. Home currently counts every active employee as expected and subtracts the distinct people who filed a report dated today. The calendar works out who is expected, who filed and who is missing by its own rules. So an office manager can see one number on home and a different one on the calendar for the same day. Home's today figures should match the calendar exactly: the same people filed, the same people missing, and the same reports behind today's sites and man-days.

Right now HomePage::build counts active employees by walking data.employees. It collects the employeeIds of reports dated today into a set and reports missing as active minus submitted, clamped to between 0 and 999. The same pass over data.reports also gathers today's sites and minutes and this month's minutes and cost. The calendar side decides expected, submitted and missing on its own, by rules that probably differ from this: for example, who counts as expected on a given date, or how a report without an employeeId is treated. Because the two pages each implement the idea of "today", drift between them is built in.

I don't want to copy the calendar's rules into home. I'd rather ask the calendar logic for today's day directly. I call calendarDay(data, today, std::nullopt, today), with no employee filter and today as both the day and the reference date, and take its counts(). Those give submitted, expected and missing, so the clamp and the hand-built set go away. The rule then lives in one place, and the home page can't fall out of step when the calendar changes. It needs the include of core/calendar/calendar_logic.h.

Today's sites and minutes should come from day.reports too, not from a date comparison over all reports. That way the site and man-day figures rest on the same set of reports as the counts. The site key stays the same: "id:" plus siteId when the work is linked, otherwise "text:" plus sourceSite. The month loop keeps its year-and-month test and its cost sum over data.reports, since the month totals aren't a calendar-day question. I still need to check that day.reports holds every report dated today that home used to count. If the calendar leaves some out, for example reports with no linked employee, then today's man-days could change a little. That would be the intended consistency, but it's worth confirming.

Tests should pin down that home and the calendar agree on a day where the old and new rules differ. Useful cases are an inactive or newly introduced employee, a report with no employeeId, and more than one report from one person. In each, home's "N / M人" and "未提出" should equal the calendar's today cell, and today's site count and man-days should come from the same reports.